The directory-search tests assume the POSIX back end. They fail when the same suite runs against the Win32 back end on Windows or under Wine. The pattern table creates and expects UTF-8 accented names, but the ANSI code page there is Windows-1252. Two tests expect each entry to be described as the search reaches it, which Windows' read-ahead does not do. Other tests need odd names or case twins that a Windows volume cannot hold. The suite should run on both back ends: it should still check everything each back end can honestly answer, and skip the rest with a stated reason.

Today the pattern table builds its tree from every name in kAll except "." and "..". Each row compares the listing with its full expected list. kAll mixes plain ASCII names with accented ones such as "AÇÃO.txt", "Relatório.TXT" and "ç.txt", written as UTF-8. On POSIX the back end's ANSI code page is UTF-8, so those bytes round-trip. Under Win32 the code page is Windows-1252, so the same byte strings name different files. The suite has no way of being right on both.

I don't want to split the table into two copies or drop the accented rows. The pattern logic they cover is identical for ASCII names, and the accented cases still carry weight on POSIX. So I'll add a small predicate, inThisCodePage. It returns true for every name unless testing::kWin32Surroundings is set. When it is set, it returns true only for names whose bytes all have the high bit clear. The setup skips names that fail it, and the test filters each row's expected list through it with copy_if before comparing. The filtering happens in both places, so the tree and the expectations stay consistent.

There is an edge case in the empty-result check. That check still keys off row.expected, not the filtered list. A row whose only matches are accented names would list nothing under Win32, yet the test would not demand kErrorFileNotFound. That seems acceptable for now, but the rows probably need a look for that case. Windows-1252 coverage belongs in windows/test/platform_check.cc, which converts, and the kAnsiIsUtf8 text in windows_limits.h says so. I'll extend the comment over kAll to point there.

The rest of the file gets skips, each with a reason from windows_limits.h. EntriesAreDescribedAsTheyAreReached and the large-directory test depend on details being read as entries are handed out. Windows' search reports what it read ahead, so both skip under kWin32Surroundings with kSearchReadsAhead. HidesNamesWin32CannotReachByThatName and DeviceNamesAreNeverFound have to make names like "b ", "col:on.txt" and "NUL" on disk. Win32 won't create those, so they skip when kWin32NameRules is set, citing kOddNamesNotMade. NamesDifferingOnlyInCaseAreBothListed needs Dup.txt and DUP.TXT side by side, so it skips on kCaseBlindVolume with kNoCaseTwins. Those particular flags and messages are presumably defined in windows_limits.h already; I should confirm, since I'm only adding the new strings there.

The same pattern applies across the other platform test files. The accented Resolution test and the WideToAnsi/AnsiToWide tests skip under kAnsiIsUtf8. The network-path test skips under kNetworkPathsServed, and the lookup cache under kPosixLookupCache. platform_posix.h and reloadEnvironment get guarded with #ifndef _WIN32. Existence checks that any spelling would satisfy on a case-blind volume become exact name-set comparisons through t.names. The trailing-separator error in the attributes test allows Wine's answer. The symlink test skips where links cannot be made. A namesAStream test pins down telling a stream colon from a drive colon.

On POSIX this should change nothing. inThisCodePage is always true there, the filtered list equals the original, and every skip is off, so the table should still pass in full. Under Win32 the table should list exactly the ASCII subset in fixture order. The skipped tests should appear as skips carrying their reasons, not as silent passes.